Strings passed through `display_form` are meant to come back ready to draw: visually ordered and free of characters that have no glyph. When ICU's bidi reordering succeeds, bidi control characters (embeddings, isolates, marks, the Arabic letter mark) are stripped. When it fails, though, the function falls back to the logical text with those controls still in it, so invisible characters can reach the display. The output should never contain bidi controls, whichever path produces it. Related cleanup of that function and its namespace layout is welcome if behaviour otherwise stays the same.

`display_form` walks the input by code point and copies units into `units`. It drops default-ignorable code points but deliberately keeps bidi controls, because they still have to steer the reordering. It sets `reorder` when it sees a strong RTL or Arabic character, an RTL embedding, override or isolate, or any bidi control. After reordering, `ubidi_writeReordered` is called with `UBIDI_REMOVE_BIDI_CONTROLS`. A `remove_if` pass then strips what ICU leaves behind, notably the Arabic letter mark. But if `status` is a failure, the function returns `to_utf8(units, length)`. That buffer is the one where controls were kept on purpose, so they leak straight into the result.

The fix is to apply the same control-stripping to both outcomes. I'll pull the `remove_if` plus `to_utf8` step into a helper in the anonymous namespace and call it on `units` in the failure branch and on `visual` in the success branch. That way the two paths can't drift apart again. The helper compacts the buffer in place, so it takes a non-const reference. That is fine here because neither buffer is used after the return. If the input needed no reordering, `units` never held a control, since any control sets `reorder`. I still need to check how the code between the scan and the ICU calls handles that early case, and make sure it doesn't hand back controls some other way.

While I'm in the function, the `reorder` condition has redundant terms. RLE, RLO and RLI are all bidi controls, so `control` already covers them. Only `U_RIGHT_TO_LEFT` and `U_RIGHT_TO_LEFT_ARABIC` need to be listed beside it, and behaviour does not change. The file also closes and immediately reopens `tarvox::text` around `shorten`, and merging those two blocks is purely cosmetic.

A test should feed strings containing ALM, RLM, RLI/PDI and RLE/PDF, mixed with Arabic and Latin text. It should assert that the result contains no code point with `UCHAR_BIDI_CONTROL` and that the visual order is still correct. The ICU failure branch is hard to trigger from a unit test, so at least the helper's behaviour on a buffer with controls at its start, middle and end is worth pinning down. A pure-LTR input should also come back unchanged.